The renderer only produces stills and benchmark runs at a fixed 800x600. For video capture, `--size WxH` takes that same 800x600 picture and fits it into the requested frame, keeping its aspect on black. So a large capture is an upscale rather than a sharp frame, and stills or benchmarks cannot be made at any other resolution. I want `--size WxH` to draw every frame natively at the requested size in all modes: the 4:3 picture as large as fits, centred, with black beside or above and below it. The default stays 800x600. Capture still needs even dimensions.

Today the still-frame path in `main` is fixed at 800x600. It calls `openOfflineDemo()` with no size, allocates an `rgb` buffer of `800 * 600 * 3`, and passes literal 800 and 600 to `writePng`. `runBenchmark(framesOnly)` has no size either. Only `runCaptureCommand` accepts `--size`, which it parses with `parseFrameSize` into `options.width`/`options.height`. Even there the GL window is still opened with no size. According to the usage text, the picture is fitted into WxH keeping its aspect, so the demo renders at 800x600 and is scaled afterwards. That is the cause: the drawing resolution never follows the output resolution.

The fix is to make the offscreen window itself the requested size. `openOfflineDemo` takes a width and height. Capture passes its parsed size, and the stills path passes a size that defaults to 800x600. `runBenchmark` gets the size too, so bench numbers reflect the resolution being tested. I could keep the scaling approach and only add `--size` to stills, but that keeps the blur, and it leaves the benchmark measuring the wrong workload. Rendering natively is the point of the change.

The non-4:3 case moves into the renderer. The frame should hold the 4:3 picture as large as fits, centred, with black bars beside or above and below it. The viewport setup behind `openOfflineDemo`, and whatever `readFrame` reads back, probably assume 800x600 somewhere. That still needs a look: every fixed-size framebuffer, viewport, or readback size has to follow the chosen dimensions. Any effect that hardcodes pixel sizes would also look different at other resolutions.

Parsing now happens in two places with different rules. Capture feeds an H.264 encoder and needs even dimensions, while a PNG still does not. So I'd rather have one helper, `checkFrameSize(value, requireEven, &w, &h)`, that parses, validates, and prints its own error. Both call sites then become a single line that returns 2 on failure. The old capture message hinted at even numbers, and the helper's message should still mention that when evenness is required. In `main`, `--size` consumes the next argument only when `hasValue` is true, like `--out`. A trailing bare `--size` therefore falls into the unknown-argument branch.

The pixel buffer is now sized at runtime, so I compute it as `size_t(width) * size_t(height) * 3` to avoid int overflow for large frames. The helper should also reject zero or absurd sizes. The usage text needs updating as well: stills and bench accept `--size`, the "800x600 frame" wording goes, and the scaling description becomes native drawing with the default of 800x600 and the even-number rule stated for capture.

Tests should pin down these behaviours. A still with `--size 1024x768` produces a PNG of exactly that size, and omitting `--size` still gives 800x600. A wide size such as 1600x900 gives a centred picture with black columns on both sides, and a tall size gives black rows. An odd size like 801x601 is accepted for stills but rejected with exit code 2 for `--capture`. Malformed values exit with 2 in both modes. `--bench --size` runs at the requested size without error.